When a btrfs volume is read, a file found in a directory listing can show up a second time in the result. The same name is also recovered from the volume's loose directory items, and those get merged in as if they were another file. Users then see duplicate entries for one file, sometimes with different details. A directory item whose subvolume, inode, parent and name already match an entry taken from a directory listing should add nothing of its own. Genuinely separate names, such as hard links or items with no listed entry, should still appear.

AddDirFiles walks the entries of a directory and appends each one, except "..", and any entry an earlier check skips, to the lists. Before appending, it rewrites the parent and FirstCluster through GetNewID and RootToDrive. MergeDirItems later works through the btrfs directory items collected in DirItems, picking up from MergedDirItems. It looks for a match in FileIndex by subvolume and ObjectID. When that lookup does not recognise a name that AddDirFiles already produced, the item turns into an extra file, and the user gets a duplicate. DirItemKeys only dedupes directory items against each other, not against names that came from listings.

I plan to record, for each entry AddDirFiles appends, a key made of subvolume, raw inode, raw parent and name. I'll keep these in a new set on TLists, and MergeDirItems will skip any item whose DirItemKey is in that set. The key has to be built before FirstCluster is remapped, and from the raw ParentCluster rather than the RootToDrive value, because the directory items carry btrfs IDs. So I'll factor the key format out of DirItemKey into a shared helper, which keeps both sides identical. Keying by name, not just inode, means a second hard link still comes through as its own item. The set has to live on TLists and not in a local, because merging runs incrementally across calls. Deleted entries are recorded too, since the insert comes before the deleted flag is set.

A test should list a directory and also feed the same entry's directory item to MergeDirItems, then check that exactly one entry results. It should also check that a second name for the same inode is still added. One limit remains: an item merged before its name was added is not revisited. The call order probably prevents that, but it needs a look.